When a game's draws-per-day setting is higher than its history actually reaches, the program says nothing. An example is 84 set while every recent day stops at 42. The user only notices later, when issue arithmetic goes wrong. The newest days of the history should be able to tell that they all end earlier than the setting, so the window can offer to adjust it. An imported file whose numbers do not fit the chosen game should also be refused before anything is replaced.

Right now historyGameMismatch scans the stored numbers for the highest one and compares it against the game in the same function. It flags a number above game.highestNumber, or a 快乐12 history of kDrawsShowingTwelve draws or more with no 12. That check is tied to a Snapshot already in storage. An import wants the same verdict on a file before it replaces anything, so I'm splitting the comparison into numbersGameMismatch(highest, draws, game). historyGameMismatch will only gather the highest number and then delegate to it. The messages stay exactly as they are.

For the draws-per-day hint I'm adding daysEndingEarlier. It walks snapshot.issues from the newest, groups issues by day using issue / 100, and stops once three distinct days are counted. It keeps the highest issueOrdinal seen along the way. It returns nothing if there are fewer than three days or if that highest ordinal is at or above drawsPerDay. Otherwise it returns the highest ordinal. Taking the maximum over the three days, rather than requiring all three to match, lets a partial today (42, 42, 20) still report 42. A single full day among them silences the hint. A test needs to pin down these cases: three days at 42 with an older 84 day, today still in progress, an 84 day inside the window, a setting equal to what is seen, only two days, ordinals above the setting, and an empty history. The window still needs a notice with a set button and a dismiss button. It also needs a setDayDraws path and the new message strings.